When I rename a file in the list with F2, type a new name and press Enter, the rename happens, but the same Enter also reaches the list and opens the selected files in their associated application. Enter that confirms a name edit should only finish the edit. Opening files by surprise is disruptive, and it can launch real programs on the machine.

In FileListView::keyPressEvent, once the early cases are handled, the view passes the key to QTreeView::keyPressEvent and then maps it through listKeyCode and XListView_OnKeyDown. Return maps to the list's open action. When the inline editor commits on Enter, the key event probably still comes on to the view, and at that point Enter looks like a plain list key that opens the selection. I want to check state() before QTreeView handles the key. Reading it afterwards is probably too late, because the editor may already have closed and the view left EditingState. So I store whether we were editing, let QTreeView do its usual focus and selection work, and return before XListView_OnKeyDown if we were. A narrower check on Return alone is possible, but no list key should act while an edit owns the keyboard.

The test has to show that nothing opened. I register a .doc handler in a temporary registry whose open command copies %1 into a temporary folder. After the rename I wait a short while and expect that folder to be empty. The test desktop also has to stop exposing the system's installed applications. Otherwise a stray open would start the machine's real office suite, and results would depend on what the machine has installed. So the fixture sets up that desktop before it creates the view, and XDG_DATA_DIRS shows only the system's MIME types and icons.